Today a signed version document either reaches every installed copy or none. Publishers want staged releases: the document should be able to name a share of installed copies that take the release, with 0 to halt a bad release. That share must be covered by the signature, so nobody can change it in transit. Documents signed before this must still verify as they do now.

At present SignedRelease holds the package check, sequence, expiry and signatures. SignedPayload builds the signed text from a fixed set of lines ending with "expires:". A rollout value has no place in that payload. If I only read it from the JSON, it would be unsigned and could be edited freely, so it has to go into the payload. Adding a line to every payload would break every existing signature. So the payload gets one more line, "rolloutPercent:N", only when the document has the member, and older documents keep exactly the text they had.

The value comes as a string, unlike size and sequence. I'll parse it with ParseSequence and accept only 0 to 100. The std::to_string round trip rejects leading zeros and other forms. With one canonical spelling, the number that ends up in the payload matches the text in the document. Anything else raises "malformed rolloutPercent". The publish tool needs a --rollout option that runs through the same reader, turns a failure into a usage error, and writes the value back as a string.

Tests should check that 101 is refused and that 0 signs, verifies and leads to no download. They should also check that changing the value after signing gives "bad signature".